The wx GUI test sources for the property dialogs (barcode, QR code, rect/text, grid size, folder browser and similar) do not match the project's formatting conventions. Their include blocks are out of order: the test fixture header comes first, and "app/controls/gui/DialogWindowWx.h" is included twice in several files. Function and test bodies put the opening brace on its own line. Some long lines, comment spacing and one-line function bodies differ from the rest of the code. I want these files normalized to the house style so the formatter gives clean output and real edits are easy to read in review. Test behavior must not change.

At present the barcode dialog test opens its include block with "tests/support/wx/AppFixture.h", ahead of the app headers, and it includes "app/controls/gui/DialogWindowWx.h" twice. Its PaintPreview helper and its TEST_F bodies put the opening brace on the next line, and Control is written as a single-line body. The sibling QR code and rect/text test files have the same pattern, and the grid-size file also puts the fixture first and its braces on the next line. Probably they were written by hand or copied from an older template before the formatter was applied. None of this is a bug, since include guards absorb the duplicate include. It is noise, though: running the formatter over these files would produce large unrelated churn in some later functional change.

The simplest approach is to bring the files to the formatter's output rather than restyle them selectively. That means the project-local includes sorted alphabetically, with the fixture header landing after "platform/…" in this file. The duplicate DialogWindowWx.h goes away. Braces attach to the function or test declaration, short single-line bodies are split, and list literals are rewrapped at the column limit. In this file that rewraps the control-ID list in BarcodeTemplateLoadsWithItsControls. In the other files it covers the QR selections array and the two-space trailing comments, which become one space. I will not reorder the system wx includes or change any identifiers, because the goal is a purely mechanical pass.

The risk to watch is include order. Moving AppFixture.h last only matters if some later header relied on a declaration it used to pull in first. Each app header should be self-contained, but I still need to confirm the files compile after the reorder rather than assume it. In the rect/text test, the wx choice and radiobutton includes sit after the project headers. I leave that where it is, since they sit in the same contiguous block and the formatter keeps them after the quoted headers. Rewrapping the ID list must keep every value and keep the order. The loop asserts on each ID, and a dropped entry would silently weaken the test.

No new test is needed. The check is that the whole wx test suite builds and passes as before, with the same test names and the same assertions. A second run of the formatter over these files should then produce no further changes.